The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Constructor initializers, long calls, brace initializers and include groups are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources, including this aircraft settings tab, should match formatter output exactly, with no behaviour change.

In this tab, the constructor splits `: QWidget(parent), m_store(store)` onto its own line, even though the whole signature and initializer list fit on one line within the column limit. `buildSpeedFrame` and `buildMouseFrame` do the opposite: each builds its `FrameBox` on a single line that runs past the limit. The formatter would join the first and break the other two after the `=`. The cause is simply that the file does not match clang-format's output. Other files in the tree drift the same way. Standard headers like `<algorithm>` sit after the Qt includes rather than before them. Argument lists break at different points. Short bodies like an empty constructor or a one-line accessor are spread across several lines.

I could hand-edit only the lines that bother me. But that would just recreate the mismatch, so the right move is to run the formatter over every file and accept its output as is, without tweaking style rules. Every edit is whitespace or include order. The include groups are separate blocks, so reordering them should not change what compiles. No test needs to change. The existing suite should still build and pass. A formatting check (clang-format in dry-run mode with errors treated as failures) is what would hold the files at this state.